The cut command reads the batch list and the INI files it names with follow-the-link semantics. So it accepts another user's symlink or, when run as root, another user's file, which the console program refuses. Reading these operator-named files should follow the console program's rule and report what that rule says.

Today cut_command reads the batch list with read_whole_file(options.list, ..., true), and copy_ini_files reads each named INI file the same way. That path checks fs::status, opens the file and reads up to kLargestFile. It never asks who owns the link or the file. The console program opens these names through working_directory_files().open_for_reading from the LocalFiles code, which can refuse and returns a notice. I want one header entry, read_named_file, that opens through that rule and hands back the notice, read or not. To share the body, I pull the fread loop out into read_all, and read_whole_file keeps its own stat check. I don't just add another flag to read_whole_file, because the rule lives in LocalFiles and shouldn't be copied.

Callers have to print the notice. For the batch list, I complain about it and then fail if the read failed. For INI files, a refused file counts as missing: skip it rather than abort, and print each distinct notice only once across shards, using a set shared across the shards. A read that fails with no notice still aborts the cut. Tests should cover a foreign symlinked INI being skipped with a single notice, and a refused batch list failing with its notice.